The orvik command line can create sheets and groups but cannot reorganise them. A sheet cannot be moved into another group, and a writer's own group cannot be renamed or deleted without going to the file manager, which bypasses the library's rules on names and the trash. I want `orvik move`, `orvik rename-group` and `orvik delete-group` to do this. On success each should print the resulting path, also as JSON. On failure each should exit with 1, print nothing on stdout and give a clear German reason. The standard groups and the trash must stay as they are.

The command-line test suite covers listing and creating sheets and groups, but nothing about moving, renaming or deleting. The store is getting `moveSheet`, `renameFolder` and `deleteFolder`, and the command layer is getting `cmdMove`, `cmdRenameGroup` and `cmdDeleteGroup`. The store has its own tests. What it cannot cover is the command's contract: the exit code, the JSON `path`, an empty stdout on failure, and the German wording on stderr. That contract is what scripts depend on, so it needs its own guard in this file.

I am writing one data-driven test, `movingRenamingAndDeletingGroups`, instead of many small ones. Every case starts from the same small library: `/Ideen/a.md` with "# A", a different `/Projekte/a.md`, and `/Rezepte/r.md` with "# R". Each row adds an optional extra file, the arguments split at "|", the expected exit code, and either the expected path or a fragment of the message. For `move`, the file argument becomes an absolute library path, as a user would type it. Where a message contains the library root, `%1` stands for it.

The rows that must hold:
- Moving `a.md` into Projekte counts on to `a-1.md`, because the name is taken there. Moving it into Rezepte keeps `a.md`.
- Moving a missing file, or into an unknown group, gets the "gibt es nicht" messages.
- Moving into Papierkorb points the user to "orvik trash".
- A file lying outside the library is refused as "kein Blatt".
- A rename trims " Küche " to `/Küche`. It refuses a name that is already taken, a name like "../weg" that is not a plain name, a standard group such as Ideen, and an unknown group.
- Deleting Rezepte succeeds. Deleting Tagebuch or Papierkorb is refused with "festen Gruppen".

One delete case needs care: Rezepte also holds `liste.txt`. The store moves the sheets to the trash but cannot remove the folder, so the command reports exit 1 with "darin liegt noch: „liste.txt“." In that case `r.md` is already gone even though the command failed. The failure branch therefore checks that `Rezepte/r.md` exists only when the extra file is not a `.txt`, and a comment says so. Every failure must also leave `Ideen/a.md` and `Projekte/a.md` untouched, so a refused command cannot half-move anything.

On success I compare `r["path"]` with the expected library path and then check the effect itself:
- For a delete, the folder is gone and `/.Papierkorb/r.md` still reads "# R".
- For a move, the content arrives and the modification time matches the one taken before the command, since a move must not count as an edit.
- For a rename, `r.md` is readable under the new group path.

The messages use German quotation marks from `quoted`, and the expected strings include them. If that helper's quoting ever changes, these rows change with it. The outside-library row writes its extra file through `lib(u"/../draussen.md")`, which lands just outside the root, and relies on the command giving the "kein Blatt" wording rather than the generic "konnte nicht verschoben werden" for a path outside the library's groups.